Extracting archives with many small files spends too much time on per-entry bookkeeping instead of writing data. For every entry the extractor copies the extraction folder string several times and rebuilds the same paths. When it opens a fresh output file it copies the target and host paths again and builds a new string just to name the folder for the dead-owner sweep. It also scans a list of special characters for every byte of every name. The per-entry overhead should drop without changing which names are accepted or refused, where files land, or how leftover temporary files are cleaned up.

Each entry goes through several steps, and each one asks EffectiveExtractDir for the folder and keeps a copy: ResolveInFolder, CheckFreeTarget and ExactOutputFolder all store it in a local std::string. EffectiveExtractDir is changing to return a const reference, cached when the folder has no trailing delimiter, so these three locals can become const references. The header comment says the reference stays valid until the folder or archive changes. None of these functions changes either one while it holds the reference. ExactOutputFolder copies the text into FExactFolderText when it differs from it or no folder has been parsed yet. In CheckFreeTarget the conditional picks between EffectiveExtractDir's const lvalue and the member FHostFolder. Both are lvalues of the same class type, so the result is a const lvalue and binding it does not create a temporary.

PlainRelativeName checks every byte of every name. Right now it tests c < 0x20 and then calls strchr on "/<>:\"|?*". strchr is wrong for a hot loop, and it carries a trap: for a NUL byte strchr finds the terminator. The c < 0x20 test already catches NUL first, so that trap never fires. I am replacing both tests with a 256-entry constexpr table that marks 0x00 through 0x1F and those eight characters. Indexing through unsigned char means bytes at 0x80 and above are still accepted, exactly as they are now. A table is clearer than chaining eight comparisons and costs one load per byte.

OpenFreshOutput takes a const TResolvedTarget& today and copies Target twice and Host once into FPending. Its only caller, OpenTempOutput, already pulls the resolved target out of FResolved with std::exchange into a local, and it had to copy because the local is const. I am making the local non-const, changing the parameter to TResolvedTarget&&, and moving Target and Host into FPending. The header declaration changes too. One detail needs care: the local references Target and Host alias Resolved's members. The braced initializer of FPending copies Target into the first field before moving Resolved.Target into the second, and braced initializers evaluate left to right, so the copy sees the intact string. After the move Target refers to a moved-from string, so TFileStream32 has to be built from FPending.Target. Host is used only before that point, in the sweep and NotePartialFile, and I still need to confirm nothing later in the function reads either reference.

The sweep call currently does Host.substr and creates a new string for every fresh file, even though SweepDeadOwnersFiles only acts on the first use of a folder. SweepDeadOwnersFiles and FirstUseOf will take std::string_view, and FirstUseOf will look the key up in a transparent set. So I can take the substring from a string_view over Host, and only the first sweep of a folder allocates. The bound stays the same. If Host has no '/', rfind returns npos, max with 1 keeps npos, and substr takes the whole string, just as it does today.

I considered caching the folder string in the class instead, but a view is simpler and keeps a single source of truth. Other callers of SweepDeadOwnersFiles compile unchanged, because a std::string converts to a view.

Tests should pin down that names with each refused character, with control bytes, and with high bytes are judged exactly as before. A fresh output file should open at the resolved target and its pending record should carry the right target and host, so a failure removes that file. Extraction should behave the same whether the extraction folder is given with or without a trailing delimiter. A folder should be swept only once per process.